The interpreter's console window is still a placeholder that only collects text. It needs to become a real console: shown in a fixed-pitch font, wrapping at the window's width, with a caret, selection and clipboard. Interpreter output and interaction should then behave like a normal command window.

Right now the app's constructor builds the console document template, IDR_CONSOLE, with a factory for KvdeskConsoleStub, taken from desk/stubs.h. That stub only collects text. The real console document, CConsoleDoc, and its view are coming, so the template has to create CConsoleDoc. The include changes with it, from desk/stubs.h to desk/console_doc.h. The image template and everything else in the constructor stay as they are. I could keep the stub and bolt a view onto it, but the template is the single place where console documents get made. Switching the factory means every interpreter console, including the one FindDocument returns by title, is the real document.

The new document wraps its text at the view's width, so GetText can have line breaks inside a line, where the old stub's Text had them only at line ends. The project test therefore strips '\n' before it searches for "EchoA: end". Its expected string becomes the two echo lines joined with no line ends. If no console is ever found, the test should still report "(no console)".